The scanner's attribute-value decoding resolves character references by its own rules, unlike the XML layer's unescape. It accepts characters XML forbids, such as U+0001 or U+FFFE, so the scanners and readers disagree about the same value. Decoding should follow unescape exactly and stay all-or-nothing and infallible.

Today decode_attribute_value walks the raw text itself. For each "&" it finds the next ";" and resolves the name between them with a private resolve_reference. That handles the five entities plus "#" and "#x" references, and a private character_reference accepts any scalar value except 0 and surrogates. Any failure returns the raw text. The trouble is that unescape, which the strict reader uses, only allows tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD and U+10000 to U+10FFFF. So a value like "&#1;" or "&#xFFFE;" decodes here but is refused there. Keeping two resolvers invites further drift.

Rather than tightening the copy, I call unescape and fall back to the raw text when it fails. That gives a single definition of references. The scanner's append_utf8 then has no caller, so it moves to the text helpers, where unescape can probably share it. The header comment changes to point at unescape and to list the failure cases. Tests should check that "&#1;", "&#xFFFE;", a bare "&", an unknown entity and a missing ";" all come back raw. Valid entities and references, and text without "&", should decode as before.